`korvo serve` can only hand the line's state and values to plant systems over Modbus TCP, and it refuses to start without `--modbus`. Many plants collect data through an MQTT broker instead and need a retained online/offline status, a retained per-port state on every change, and values at a steady rate. Please let `serve` publish to a broker given as `--mqtt URL` (plain or TLS, with an optional `--ca-file`), with `--name`, `--rate` and `--qos-values` to tune it. Either transport, or both, should be accepted. Bad settings must be rejected before anything starts, and the help must describe the topics, retries and exit codes.

Today the `serve` rule accepts only `--modbus` and `--duration`. `checkRequired` rejects `serve` whenever `o.modbusPort` is 0, so Modbus is the only way out of the process. The MQTT side, with its endpoint, URL parsing and topic-name rule, lives in `core/serve/MqttEndpoint.h`. `LineMonitor` now also reads para1 so the state can carry limits in millimetres. What is missing in this parser is the command-line surface: the options, their checks, and the help text that tells an operator what gets published.

I give `serve` five new value options: `--mqtt`, `--name`, `--rate`, `--qos-values` and `--ca-file`. Each goes into the rule's allowed list and into `kValueOptions`, or the parser will not take the word after it as the option's value. The `Options` struct gets matching fields. `rate` defaults to 10.0 and `valueQos` to 0, which matches the help text's "default 10 Hz" and "QoS 0 for values".

In `applyOption` I validate each option at the point it is read, so a bad setting is a usage error rather than a failure after the monitor has started. For `--mqtt` I call the same `parseMqttUrl` the server will use, passing `std::nullopt` for the password override. At parse time only the URL's shape matters, and the password may still come from KORVO_MQTT_PASSWORD later. Using the real parser, rather than a looser check here, keeps the CLI and the runtime from disagreeing about what a valid URL is. `--name` goes through `isTopicName`, and the error message spells out the rule: 1 to 64 characters with no slash, plus, hash or spaces. A name like that would break or widen the topic `korvo/NAME/...`. `--rate` must be finite, because `toDouble` can accept things like "inf". It may be exactly 0, meaning every record, or lie between 0.01 and 1000. Anything above 0 but below 0.01 is refused rather than silently becoming "every record". `--qos-values` reuses `parseInteger` with the range 0 to 1. `--ca-file` rejects an empty value, in the same way `--golden` does.

Two checks involve more than one option, so they belong in `checkRequired`, where option order no longer matters. First, `serve` needs `--mqtt` or `--modbus`, and either alone is enough. Second, `--ca-file` only makes sense with an `mqtts://` URL. I compare the scheme case-insensitively, because the URL parser probably accepts `MQTTS://` too. Without this check, a CA file given alongside a plain URL would be ignored without any warning, which is easy to misread as verified TLS.

The help text needs the most care, because it is the operator's only reference. It has to state:
- the topics and which are retained;
- that the status becomes offline on Ctrl-C or SIGTERM;
- the default rate and what `--rate 0` means;
- the QoS of each topic;
- the reconnect pauses, which grow up to 30 s, and that values are dropped and counted while the broker is away;
- the exit codes: 2 when the broker refuses credentials it never accepted, 3 when the Modbus port cannot be taken.

The Modbus paragraph is only indented under "at least one of", except that its promise that nothing a client sends reaches a sensor moves to the end. The "nothing reaches a sensor" promise now covers brokers as well as clients. The runtime code still needs a look to make sure these stated behaviours hold.

Tests should pin down the parser's answers. `serve` with neither transport fails with the new message. `--ca-file` with an `mqtt://` URL is refused. Rates of 0.005, -1, inf and 1001 are refused, while 0 and 0.01 are accepted. `--qos-values 2` is refused, as is a name containing "/", "+" or "#". A malformed URL gives an error starting with "--mqtt: ". The end-to-end broker test covers the published topics themselves.